When the launcher runs without a CLASSPATH set on the Windows side (or with an empty one), it fails to start Java. Instead, `env` tries to run something that is not the Java executable. Java should start in that case too, with CLASSPATH removed from its environment and the UTF-8 locale still applied. Programs launched with and without a class path must both work.

The launcher builds an argument vector for `env`. It starts with `env`, then an optional `-C dir`, then `LC_ALL=C.UTF-8`, then the CLASSPATH handling, then java and the converted arguments. When CLASSPATH is missing or empty, the else branch appends `-u CLASSPATH`. By then, though, the locale assignment has already been emitted. `env` probably stops reading options at its first NAME=VALUE operand, so it would take `-u` as the command to run rather than as an option. That is most likely why the unset-class-path case breaks. The branch where CLASSPATH is set probably emits an assignment, so it does not care about this ordering.

The fix is to emit every option before any assignment. I move the locale assignment so it comes after the CLASSPATH block and immediately before java, and I update the layout comment to match. I could instead move only the `-u` ahead of the locale, but that would split the CLASSPATH logic in two. Keeping all options first, then assignments, then the command is clearer. The number of entries is unchanged, so the `argc + 9` allocation is still enough. A test should launch once with CLASSPATH unset and once with it set. In both runs java should start with `LC_ALL=C.UTF-8`. When CLASSPATH was unset, it should be absent from java's environment.